On the starting chart, the voltage peak caption and the current peak caption sit on the same line. When the voltage caption is long, it runs into the current caption and the two overlap, so neither can be read. The current caption should begin after the voltage text whenever the voltage text is long. Otherwise it should stay where it is today.

DrawStartingChart draws peaks.voltageText at x=5 and peaks.currentText at a fixed x=125, both in 400-pixel-wide rects on the same textTop line. Nothing accounts for how wide the voltage caption really is. Once it renders wider than about 120 pixels in the painter's current font, the two strings overlap. The width could also change with longer formatted values or a different font.

I'll compute the left edge for the current text from the painter's fontMetrics().horizontalAdvance of the voltage text. That is the actual font being used, so no guessed character widths. The edge is the voltage start of 5, plus its advance, plus a small gap of 12, taking the larger of that and 125. This keeps the usual layout unchanged for short captions.

Shrinking or eliding the voltage text would lose information, which is why I'm not doing that. One edge case: a very wide voltage caption can push the current text past the surface width, and clipping isn't handled here. Because std::max is used, I need to check that <algorithm> is included.

A test should pin down two things. Short voltage text keeps the current caption at x=125. Long voltage text places it after the voltage advance plus the gap.